The heat-balance actions sit in the catch-all `trials` namespace alongside report, diagram and main-window code, and they reach into other modules through broad `using` directives. Put them in the heat-balance module's own namespace so each feature area has its own home and ownership is clear.

Right now this file opens `zet::trials` and pulls in `zet::heatbalance` with a using-directive. It names the diagram file as `heatbalance::DiagramFileName`. Callers elsewhere already expect `TQR_HeatBalance` under `heatbalance`, the numeric, XY-plot and plant-op reports under `reports`, and `NumericReportKind` under `mainwindow`. So `trials` is being split up, and this file's natural home is `zet::heatbalance`. I move the namespace and replace the old directive with directives for `diagram`, `mainwindow` and `reports`, which is where the window, view and report helpers it uses probably now live. The diagram file name then comes from `diagram::DiagramFileName`.

I prefer this to keeping a `trials` shell with aliases, because aliases would leave the old grouping in place. The directives need a look for ambiguous names across the three namespaces. The matching header declarations and any callers of the `Action_*HeatBalanceExecute` functions still have to move too.

A build of the tools and tests is the main check. A test that opens the heat-balance view should still find the `HeatBalanceFrame` object and print the report.